The facts tool can only print labels for recipes already stored in the data folder. To see what a recipe found elsewhere comes to (pasted text, a MealMaster file, a saved web page), I have to import it first. That changes the folder just to take a look. I'd like an `analyse` subcommand that takes such text from a file or standard input, matches its lines against the folder's ingredients, and prints the label (text, `--json` or `--pdf`) without writing anything. It should accept a `--servings` override. It should report the lines it couldn't use and show that in the exit status. I'd also like a `lines` subcommand that shows what the line reader made of each input line, so bad matches can be diagnosed.

Today main registers the subcommands ingredients, recipe, ingredient and foods, and each works only on what is already in Ing.dat and Recipe.Dat or a USDA table. The pieces for reading recipe text already exist in the nutrition and store code: ReadRecipeText, IngredientMatcher, PlanLine, BuildRecipe and BuildRecipeIndex. They are probably what the program's own import uses. The command line just offers no way to reach them without saving anything.

For analyse I don't want to add a second way of adding up nutrients. I'll turn every line that PlanLine reports Ready into its stored text with LineTexts. A heading becomes a SubHeadingLine once it converts to CP1252 and doesn't contain the recipe mark. From these I build a recipe with BuildRecipe inside a RecipeStore that lives only in memory, index it, and pass the first entry to RecomputeStoredRecipe. The label then matches what the same recipe would show once stored, with the same --calories mode. The output goes through the existing RecipeLabelText, RecipeJson or WritePdf with MakeRecipePage. Nothing touches the folder except ReadIngredients.

There are several edge cases. If the title is missing or can't be stored, the name falls back to "Recipe". If the directions hold characters the file can't hold, they are left out with a note on standard error instead of failing. Servings come from ServingsPositionFor. If --servings is given, I wrap it in a TextRecipe so the same rounding applies, and a value it rejects fails with "--servings must be a number of servings from 1/8 to 991". If the text gives no servings, I use "1". The text is read by a small ReadAll from a file, or from standard input when the argument is empty or "-". A file that can't be opened or read fails with the strerror text. An empty index after building is reported as a failure, not a crash.

Unused lines each go to standard error with their LineStateText and, where there is one, the problem. The label is still printed. The exit status becomes a new 3 when any line was dropped, so scripts can tell a partial analysis from a full one, and the header comment's exit-status list needs the matching entry. The lines subcommand reads standard input a line at a time, strips a trailing CR, skips blank lines, and prints ReadLineText or ReadLineJson for each one (the latter one JSON object per line). It returns 0 once the folder's ingredients are read, because it only describes. Both new printers need declaring and defining in the cli output code, and facts_output.h has to include recipe_text.h.

Separately, I'll make --calories a plain string checked with IsMember against "derived" and "entered", and set options.calories once after parsing. This drops the map-based CheckedTransformer and the map include. The behaviour stays the same: a bad word is rejected by the parser, and the default is still derived.

Tests should pin down several things. analyse prints a label and exits 0 when every line matches. It exits 3, still printing the label, with one "not used" line per dropped line. --servings 0 fails with status 1. A missing file fails with status 1. An untitled text is labelled "Recipe". The data folder is byte-for-byte unchanged afterwards. For lines, --json gives one object per non-blank line with CRLF input handled. For --calories, "entered" selects entered calories and an unknown word is refused.